The assets/image-saving code and the storage-cleaning code both reach into the jobs registry, one only to generate a UUID and the other to ask whether any job is active. That couples asset storage to the job system and forces the tests to drive a global registry. Storage and assets should stop depending on the jobs module, so storage can be tested without touching global job state.

In this file, new_hex_name builds a PNG filename from jobs::new_uuid() with the dashes stripped. That is the only thing it needs from the job registry header. The storage side asks jobs::any_job_active() directly to pick the upload grace period and the prune window. So the registry gets pulled into code that only wants a name generator and a yes/no signal.

I'm moving UUID creation to a core names header and calling core::new_uuid() here, keeping the prefix plus dash-stripped uuid plus ".png" form. I'm not keeping a forwarding wrapper in jobs, since this file would still depend on the jobs module. For storage, StorageFolders carries a jobs_active callback that job_running checks. A missing callback means no job is running, and a callback that throws is also treated as false. active_storage_folders and schedule_cache_prune now take that callback, so their callers need updating. The storage test now stubs folders.jobs_active for running and idle. It should check that recent uploads survive every clean while a job runs and are removed after it ends. Any other callers of jobs::new_uuid still need a look.